The status ranking used by the error report answers −1 for any text that is not SUCCESS, WARN, ERROR or FATAL. That −1 sits right below SUCCESS in ordinary integer comparisons, so every caller has to remember that "less than SUCCESS" really means "not a status at all". "NONE" as a report level also leans on it. I want "not a status word" to be a distinct answer that a caller cannot mix up with a severity. The report's current behaviour should stay exactly the same.

Today `status_rank` returns an int, with −1 as the sentinel for unknown text. In `set_err_level` the check is `status_rank(level) >= 0 || level == "NONE"`. `set_status` compares two ranks directly, so an unknown word can never climb above a known one, and a known word always replaces an unknown current status. `write_to` computes the level rank and then, unless the level is "NONE", writes every item whose rank is at least that level. It works, but only because −1 happens to order below 0, and the comment has to explain that "NONE" is rank −1. That is fragile: any new comparison of ranks quietly treats unknown text as the mildest severity.

I'll make `status_rank` return `std::optional<int>` in its declaration and doc comment, and rewrite the three call sites so each one states what it means. `set_err_level` asks `has_value()`. `set_status` takes the new status only when it has a rank and either the current one has none or the new rank is higher. `write_to` wraps the item loop in an `if` on the level's rank, which covers "NONE" without naming it, and skips items with no rank. I prefer this to a named constant for −1, because a named constant still compares as an int and keeps the trap.

The edge cases should keep their present outcomes. An unknown status never replaces anything. A known status replaces an unknown current one. Unknown items are never written at any level, and level "NONE" writes nothing. Any other callers of `status_rank` still need a look so they compile and keep their meaning. A test should pin down these four cases, plus the FATAL-over-ERROR and ERROR-not-over-FATAL orderings.